When the user changes the system locale while the app is running, number conversions keep using the decimal and thousands separators from startup. Formatting and parsing then disagree with what the user now expects until the app restarts. The app should pick up the system's separators again as soon as the locale changes.

Conversions such as platform::floatToText and platform::textToInt read a process-wide "current separators" value. That value can be set explicitly, and tests pin it with a scoped guard. Nothing refreshes it when Qt reports a locale change, so a running app keeps stale separators. Qt delivers QEvent::LocaleChange to the application object, so the natural hook is an event filter on QCoreApplication that resets the current separators to platform::systemSeparators() when it sees that event. I'd rather use a small watcher object than put the logic in the main window, because a GUI-less test can then install it directly. It should let the event pass through unfiltered so other handlers still see it.

A test should set deliberately odd separators (';' for the decimal point and '_' for thousands). It should first confirm that floatToText(68.5) gives "68;5", which proves conversions use the current values. Then it sends a synthetic LocaleChange to the application and checks that both the decimal and thousands fields match systemSeparators(). The scoped restore guard keeps the global state from leaking into other tests.